When a file operation fails with an errno that `causeOf` doesn't recognise, the user gets "Errore del sistema numero N con …". That message is cryptic, puts the number first and tells the user nothing useful. Common failures get this fallback: a busy file, a network share that doesn't respond, a disk that was unplugged, a target that already exists, or a cross-device move. Each should instead get a plain Italian explanation of the likely cause and what to try. The generic fallback should also read more kindly and suggest retrying.

Right now `causeOf(int error, const QString &path)` switches on the errno and returns an Italian sentence built around the quoted path `p`. Only a few errors have their own wording, for example EMFILE, ENFILE and ENOMEM, which give the "not enough resources" message. Everything else falls to the default. The default puts the raw number first and never says what the user could do. I'll add cases for the errno values people really run into: EMLINK, EBUSY and ETXTBSY, EAGAIN and EINTR, the network-style errors (ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ETIMEDOUT), ENXIO and ENODEV for a disconnected disk, EXDEV, EEXIST and ENOTEMPTY, EOVERFLOW, and EINVAL and EOPNOTSUPP. Errors with the same practical cause share one sentence by falling through.

Several of these are only approximate. EINVAL in particular can mean many things, so "this disk doesn't allow this operation" is a best guess. I'll still keep the errno number in the default message, now in parentheses after the path, so unknown cases stay diagnosable. The argument order changes there, so `.arg(p).arg(error)` has to match %1 and %2. The switch must also keep building with the same case values as before, but some of these constants may be equal on some platforms, for example EOPNOTSUPP and ENOTSUP, so I need to check that no two labels collide. A test should check one representative errno from each group, the exact fallback text for an unlisted number, and that the path still appears in every message.